Three rough edges in the program view need fixing. The size meter turns red on an empty field, as if something were wrong, when it should only warn once the program fails to translate. The mark a click in the translation listing puts on a vio stays on the field after the listing window is closed, so it points at a listing nobody sees. And exporting the field as a picture under a name typed without ".png" writes a file with no extension, which nothing opens as an image.

Today the meter's style sheet carries a colour as soon as the view starts, because "does not translate" and "nothing to translate" look the same to it: both show "- / 255 bytes". I want the empty field to leave the style sheet empty and keep the red for a field whose vios do not form a program. The test should check both states: empty at the start, and red after the edits that make the program untranslatable.

The listing is its own window. A click there calls Sel with the vio at that row, or with nothing for a header row, and the mark stays until something else clears it. The cleanest fix is an event filter that the view installs on FpLst, clearing the selection when the list closes, rather than making every close path remember to do it. The test opens the listing, clicks a header row, adds a VT_STO vio, clicks that vio's row, closes the list, and expects the mark hidden and SelVio() null.

For export, the toolkit dialog can append "png" through a default suffix, and I am switching from the static getSaveFileName to a QFileDialog object so it can do that and ask before it replaces a name. But FOnExpPth skips the dialog, and the test gives "pgm" and reads "pgm.png" as PNG. So the export code probably has to add the suffix itself when the path lacks one, not rely only on the dialog.